Pictures written from the command line (the scatter graph and the error-over-time plot) always come out as PNG, even when the file is named .jpg or .jpeg. Users want a JPEG when they ask for one by its extension, so the file's contents match its name.

Today WritePicture always encodes the image into a buffer as "PNG". It then hands the bytes to WriteFileWhole, which writes a temporary file beside the path and renames it over the target. The path's extension is never consulted. So --graph out.jpg produces PNG bytes in a .jpg file. I want the format picked from the path: JPEG for .jpg or .jpeg, PNG otherwise. That means a small helper, probably shared with the option checks, so the command line can reject extensions it does not support before any work is done. PNG stays the fallback when the helper returns nothing. The atomic write and the reason reporting stay untouched.

The header comment on WritePicture needs to say it now writes JPEG for those extensions, and the usage text for --graph and --timeplot should mention JPEG too. I still need to check whether the extension match should ignore case. A test should confirm two things: a .jpg path yields JPEG bytes, and a .png path still yields PNG.